When Kelvora starts on a platform that shows no window (offscreen or minimal), a start-up message box waits for an answer that nobody can give, so the program hangs. Start-up messages should go to standard error instead, and a refusal to go on should end the program at once.

In main, a default-constructed QtDialogs is handed to ErrorSink and to TFMain. During construction, TFMain may report that the database is in use, or that a damaged file could not be backed up, and then set endRequested. Every such message and question goes through a QMessageBox. On the offscreen or minimal platform that box can never be answered, so the start-up never reaches the endRequested check, and the program never returns 1. I want the dialogs object to know, when it is built, whether windows can be answered. I'll check QGuiApplication::platformName against those two names. When they cannot be answered, message and confirm print shownText to stderr and flush it. confirm then returns false, so a question counts as refused and nothing is done.

main only needs to pass that flag. The comment also has to mention a database kept locked by another program as a reason to stop. The file dialogs and the text query probably still need the same look.

A test run under the offscreen platform should show three things. A refusing start-up prints its message and exits with 1 without blocking. An unanswered confirm returns false. A normal platform still shows the box.